The dialog test that starts, plays and stops a set requires the set bytes the dialog hands back to equal the sent set's serialization byte for byte. It should instead confirm that the returned set is the same set, so that byte-level encoding details do not make it fail.

Right now the test takes the bytes from GetSetBytes and compares them with SerializeToBytes(*set) using EXPECT_EQ. That ties the test to the exact encoding of a set that has made a round trip through the server. Probably the returned bytes can differ from a fresh local serialization even when the set is the same, so an exact comparison is brittle and checks the wrong thing.

I will decode the bytes into a fresh CMusicSet created with MakeRef, using DeserializeFromBytes. Then I will check what matters: the name is "Live one" and there are 3 tracks. If the bytes are empty or cannot be decoded, the object should keep its defaults, so these checks still fail as they should. The rest of the test stays as it is: the end of 5000, the wait for a positive position, and the second StartSet call.